When a SAVE from the RT60 memory dialog stores a result on the instrument but its PC copy is not written, the user is never told. This happens when a folder or a non-RT60 file already stands under the name, and when the write fails, for example because the disk is full. The instrument side goes through, so the user believes a PC copy exists when it does not. The user should see a message box saying the PC copy was not written, or could not be written. The program's own files should never be treated as results: the memory list file and the clock's date file are not replaced by SAVE and not loaded by LOAD.

At present the dialog ending of a SAVE answers the instrument with the confirmed name, (3, 51) and then (3, 53), and only then decides about the PC copy. An RT60 result under the name is replaced. Anything else, such as a folder, the memory list file or a foreign file, is left alone. That much is right. But the test pins it with QVERIFY(!anyMessageBoxShown()) for every ending, so refusing the copy is silent by design. A failed write is silent too, probably because the write result is dropped once the instrument has been answered. The FFT memories already show a notice on the Mem key road, so the RT60 files are out of step.

I want the decision to say what happened to the copy and to show a notice when it was refused or failed. The instrument commands must not change. A report after Ok cannot take back the confirmed name, and the existing "card removed before the tick" row already holds that. So the notice comes after the commands and alongside them, not in their place. I read it through f.w->files()->messageBox(), the same way the FFT test reads memories()->messageBox(). That way I can check the text as well as whether the notice is visible.

The two cases need different words. A refusal should start with "The PC copy of notes was not written: " followed by the reason. A failed write should start with "The PC copy of notes could not be written in ", which presumably goes on to name the folder. In saveNeverReplacesAForeignFile every held kind that is not replaced must now produce a visible notice with the first prefix. I add a "nothing, the disk full" row that starts with no file under the name, so the write itself fails. To fill the disk I limit the file size to 100 around f.tick() only, through a std::optional that is emplaced before the tick and reset after it. That keeps the limit from hurting the fixture or the later reads. If the limit cannot be made active, the QVERIFY stops the row rather than letting it pass by accident.

Not every skipped copy gets a notice, and the test table has to say exactly which. A folder under the name is told. A name that is unsafe as a PC path stays silent, and so do the program's own files: tmp.dat, the memory list, and date.tmp, the clock's date file. I add a "told" column to dialogEndings and compare it with QTEST against anyMessageBoxShown().

The date file is the subtle part. To prove that the name decides and not the contents, I write a real RT60 result into date.tmp before the dialog opens. A check based only on contents would replace it on SAVE and load it on LOAD. The new "kept" expectation compares the file byte for byte with nameBefore, read before the dialog opens. I also add LOAD rows for tmp.dat and date.tmp. Both must leave the view at 0 with no label, the way a name only the instrument holds does. date.tmp also joins the list of names the instrument reports, so LOAD can pick it.

The production side needs the list of reserved names to include the clock's date file for both SAVE and LOAD, a way to tell a refused copy from a failed one, and a notice owned by the files part of the window. The FFT test takes up the same disk-full row and the same text prefixes for its dialog SAVE, so the wording should probably be shared rather than written twice.